Setting up an online frame does the recorder exchange and the file backup in one step, so the whole thing must run on one thread. The slow recorder exchange should be able to run off the GUI thread, leaving the file work and seeds to the caller, so the interface stays responsive.

Today SetUp does two unrelated jobs in sequence. For the TarnelCommand1 and TarnelCommand2 kinds it talks to the recorder (activating command 1 or 2), and it acknowledges reads at 0x23 and 0x2A. Then it calls TKVFile::BackupFiles on recorderFolder_, baseName_ and extensions_, reporting "Could not rename the earlier files of " plus FilePath(0) on failure, and goes on with the files and the conversion's seeds. Because the recorder exchange can block, it should be able to leave the GUI thread. The file and state work should stay with the caller.

I split SetUp into SetUpRecorder and SetUpFiles and keep SetUp as their && chain, so existing callers behave the same: the files are not touched if the recorder step fails. SetUpRecorder is const because it only talks to the exchange and does not mutate the logic, which makes running it on a worker thread easier to reason about. I would rather not add locking inside the logic. Tests should pin down that a recorder failure leaves the earlier files untouched, and that the two halves called in order match SetUp. The simulator's new online readings probably support that.